When a page comes on screen and has no field and no default button, focus often lands on "‹ Back". On the setup wait pages this happens too, so a screen reader announces "Back" and not what the page is waiting for. The first focus should skip the way back whenever the page has anything else to reach.

Right now firstFocus tries the page's first field, then its default button if that is a tab stop. After that it takes the first tab stop in reading order that is not marked as a link, and falls back further from there. The back bar that wrapWithBackBar adds sits above the screen, so "‹ Back" is usually the first stop in reading order, and it wins on any page without a field or default button. I need a way to recognise that button. So I'm adding a property name, kWayBackProperty, declared in the header beside firstFocus, and the navigation host sets it on the back button. firstFocus then gets one more pass before the existing non-link pass: the first stop that is neither a link nor the way back. If nothing qualifies, the current passes still apply, so a page whose only stop is Back still begins on Back. I'm marking the button with a property rather than matching the "navigation-back" object name, so the rule doesn't depend on how one caller names its widget.

A loading page whose only control is the spinner still has nothing else to take focus, so the spinner needs a tab focus policy. The journey test should pin three things. The checking page's focus lands on the loading control. Nothing before the summary focuses navigation-back. The verifying page's focus is on its progress control.